When the paper is narrower or shorter than the form area, which happens with a narrow paper and a wide margin, the on-screen form page shows a wrong or cut-off background past the edge of the paper. The part of the form that lies beyond the paper should appear white, and the page view should keep the form's full size.

FormPageView renders the whole page with report::renderPage at the given dpi and then calls copy(shown) on the result. The rectangle shown is the form content's top-left converted to pixels, with the form's sizeMm as its size. If the paper ends before the form does, shown reaches outside the rendered image. QImage::copy fills areas outside the source with something that is not reliably white, and that part of the view looks wrong.

Instead I create an RGB32 image the exact size of shown, fill it white, and use a QPainter to draw the rendered page into it offset by -shown.topLeft(). The page lands in the correct place, anything beyond its edge stays white, and background_ and the fixed widget size still match shown. The file probably needs a QPainter include. A test should use a layout whose paper is narrower than the form plus margin and check that pixels past the paper edge are white and that the widget keeps the form's size.